The hex dump pane can only show bytes or nothing at all. When there are no bytes to show for a packet, for example because they are unavailable, the pane just goes blank and the user can't tell why. The pane should be able to show a short explanatory message in place of the dump, and that message should go away once real bytes are loaded or the pane is cleared.

Right now HexDumpModel has two states. SetBytes fills bytes_, first_ and the precomputed ascii_ column, and Clear empties them. rowCount returns ascii_.size() for the root, so an empty model has zero rows and there is nowhere to put text. I'll add a notice_ string to the model. When notice_ is non-empty, rowCount reports exactly one row, and data returns the notice for column 0 of that row and an empty QVariant for every other column. It has to return early, before the rowStart arithmetic over bytes_, because in that state bytes_ is empty. Keeping the message inside the model fits better than a separate label widget over the view. It uses the same single beginResetModel/endResetModel cycle as the other setters, and the view can span that first cell across the row.

The three entry points must not leak into each other. The new notice method clears bytes_, first_ and ascii_ before setting the text. SetBytes and Clear both clear notice_ inside their reset, so a stale message never sits next to real data. headerData is unchanged, so the header still shows the normal captions while a notice is up. The view side still needs a look: it should span column 0 and drop the span when bytes come back. Tests should check that a notice gives one row with the text only in column 0. They should also check that SetBytes afterwards restores the normal row count and cell contents, and that Clear leaves zero rows.